When the feedback notice shows a web address too long to fit the dialog at its normal size, it does not shrink to fit. The address should be drawn smaller but still readable, shown whole rather than clipped, and span most of the dialog's width. Users need to read and copy the full address, and a cut-off link is useless to them.

Today the link label in the message form keeps its full font size whatever the address length. A long address such as a deep course URL probably overflows the label, or the dialog, and gets clipped. Existing tests like NoticesShowEveryTextWholeInTheArabicFace already check that text is shown whole, so a long address breaks that same promise. The fix should shrink the link font step by step until the text fits the space available across the dialog, with a floor so it stays legible. Widening the dialog is the other obvious route, but it would push the window off small screens.

The test builds a MsgFormHolder with a long address and shows the kFeedback notice. It then finds the label with labelShowing and pins down several things. The point size must fall below 9.25 and stay at or above 7. showsWhole must hold for the address. The label's geometry must sit inside the window's rect. The label must be wider than half the window, which rules out shrinking a narrow label instead of using the full width. It then unloads the dialog and processes events. The new headers cstdio, functional and stdexcept probably serve helpers elsewhere in the test file, which still needs a look.